The lesson screen class advertises extension points nobody needs. The Next slot and the window-press handling are virtual, and the press helpers and language-text helper are open to subclasses. I want that surface closed so the class's real contract is clear and cannot be quietly overridden.

Today `next()` is a virtual public slot. `pressWindow` is a virtual protected member. `pressContinueMark` and the static `languageText` sit in the protected section beside `load()` and `mousePressEvent`. All of this invites subclasses to override or call them. They are really internal steps of how a press on the window is routed: first to a kind that takes it, then to the first active step whose mark it hits, then to the continue mark. Before tightening, I need to check the project for any class deriving from this screen or any code calling these members from outside. I expect there are none.

I keep `next()` public, since the continue mark and the Next button connect to it as a slot, but drop `virtual`. I move the three helpers into the private section next to the `Step` struct and make `pressWindow` non-virtual. The `load()` and `mousePressEvent` overrides stay protected. A successful build is the main check. Existing lesson tests that press marks and the continue mark should behave as before.